The fuzz target aborts whenever the converted text starts with a UTF-8 byte-order mark. That output is legitimate when a second U+FEFF follows the stripped mark, so these aborts are false alarms. What the harness really needs to confirm is that a leading UTF-8 BOM never changes the result.

The harness aborts in two cases: when the output `out` contains a NUL, and when it begins with EF BB BF. The second rule assumes a BOM can never reach the output. But only the first mark is consumed. An input such as a BOM followed by a U+FEFF character keeps that character as content, so the harness aborts on valid output. I keep the NUL check and drop the BOM rule. In its place I check the property that actually matters. If the input does not already start with a UTF-8 or UTF-16 mark, converting it with a UTF-8 BOM in front, using the same `Convert` call with argument 7, must give exactly `whole`. I skip inputs that are already marked, because a second mark there would be content rather than a signature.

Allowing U+FEFF at the start of the output breaks the UTF-16 round-trip check. `QString::fromUtf8` drops a leading U+FEFF, so `toUtf8()` would no longer match. The simplest fix is to put a letter in front of the bytes before the comparison, which keeps the check itself unchanged. The fuzz corpus should include inputs that begin with a doubled BOM and a UTF-16 mark followed by U+FEFF.